Two unrelated structs in the codebase share the "Spec" naming. One describes how a single HTTP transfer in the REST module should run. The other lists the timeline event tables and their column counts. A search for the name, or a glance at a variable called `spec`, does not tell which concept is meant. Reviewers have to open the declaration to find out. I want each concept to have a distinct, descriptive name, with local variables that match. The result should read clearly wherever it is used, and no behaviour should change.

Three request paths in WebConnection each build a `detail::TransferSpec`, call it `spec`, and pass it to `detail::performTransfer`.

- `textRequest` sets `silenceLimit` to `mExtraTimeout` seconds when that is non-zero, and to `mTimeout` otherwise. It also sets `maxBodyBytes` to `kMaxInMemoryBody` and uses a sink that appends to a string. For an upload it sets `uploadFile` and turns off `followRedirects`.
- `binaryRequest` sets `totalLimit` from `timeLimits().binary`, the same byte cap, and a sink that appends to a vector.
- `downloadFile` turns off `useProxy` and forwards each chunk to `pCallback->dataReceived`.

The struct itself lives in the transfer header, next to `RequestMessage` and `TransferResult`. The timeline SQL service has a separate `TableSpec` holding a name and a column count, and `init` iterates it with a loop variable also named `spec`.

The trouble is only the name. "Spec" is generic enough that the two structs blur together in searches and reviews. The transfer struct also carries policy: redirects, proxy, time limits, a byte cap and a sink. So it reads more like a plan for one exchange. I'll rename it `TransferPlan` and call the locals `plan`. The timeline struct is purely a table shape, so `TableLayout` with a `layout` loop variable fits it.

I could leave the types alone and rely on namespaces: one is in `detail`, the other in an anonymous namespace. But that doesn't help with grepping, or with a bare `spec` variable in a function body. A rename is cheap and confined.

Everything else has to move together:
- the struct declaration;
- the `performTransfer` declaration, whose parameter should become `plan`;
- the header comment that mentions the type;
- the definition of `performTransfer`, which I still need to update;
- any test or helper that constructs the struct. A project-wide search for `TransferSpec` and `TableSpec` should turn up every one of these.

The field names stay as they are, so every assignment keeps its meaning. `plan` is the same length as `spec`, so the continuation line of the `silenceLimit` ternary stays aligned.

Since behaviour must not change, the check is a clean build plus the existing tests for the transfer paths and timeline initialisation. Those tests should still show the same upload handling without redirects, the same timeouts, the same proxy setting for downloads, and every event table created with its listed column count.